Long native computations, such as evaluating a circuit's impedance over many frequencies, run with the interpreter lock released and cannot be stopped. Ctrl-C does nothing until they finish. Users want a KeyboardInterrupt to abort the call promptly, with nothing returned.

Today circuit_impedance allocates an uninitialised complex array and calls spectrum_impedance_into inside without_gil, then releases the array. While that call runs, Python cannot act on a pending SIGINT. The same pattern appears in residuals, jacobian, kramers_kronig, the fit start and run_fit, and guess_values. I want one helper, in a new python/interruptible.hpp, that runs the work without the lock and lets an interrupt abort it. It returns std::optional of the work's result, empty when interrupted with the Python error already set. Putting that in one place is better than scattering signal checks through the numerical code. Each call site then returns nullptr, or false in guess_values, on an empty optional.

spectrum_impedance_into returns nothing, so in circuit_impedance I make the lambda return true. When the optional comes back empty, the half-written array is dropped by the Ref destructor, and I update the comment to say so. In circuit_fit I also want check_fit_size to run before the start is computed, so a fit too small to run fails fast. A test should deliver an interrupt during a long impedance evaluation. It should check that KeyboardInterrupt is raised and that no partial array comes back. It should also check that ordinary calls still return full results.